The landscape draw keeps an extra per-chunk distance buffer as a member, used only to decide whether finest precision draws the ground whole and later reread per chunk in view. That extra state and pass are not needed. Drop the buffer, keeping the drawing identical.

Right now DrawLandscape clears distances_, fills it with distanceTo(chunk) for every chunk in ground.chunks, and runs any_of over it. The test is whether the precision mode is kFinestPrecision and some chunk lies within wholeWithin. The culling loop then reads distances_[k] for each chunk that is not OutsideView and pushes it into nearFirst_. The member exists only to carry these values between the two uses. Keeping it as a member probably saves a reallocation per frame, but it is one more piece of per-frame state to keep in step with the chunk count.

I will run any_of directly over ground.chunks with distanceTo inside the predicate, and recompute distanceTo(chunk) in the culling loop. The cost is one extra hypot for each chunk in view. When the precision mode is not kFinestPrecision, the && short-circuits, so the first pass no longer runs at all. In exchange, no buffer has to match ground.chunks.size(). I then remove the member and realign the comments beside it. The test should pin down the same levels_ and nearFirst_ ordering as before, both with and without a chunk inside wholeWithin.